When the host destroys the mod, it unloads the library right after. If the host still holds one of our callbacks at that point, because it refused an unregistration or a hook was abandoned during teardown, it can later call into code that is no longer mapped and crash the game. When callbacks may remain, the library should stay loaded for the rest of the process, with a log line saying so.

Today the PalboxSearchMod destructor tears down the expedition action capture and the view-detail and result-page interceptors, and then returns. The host then unloads the library. Those teardowns can leave callbacks behind in the host. A CallbackRegistration::discard may drop an id whose unregistration the host refused. InstancePostHook::remove may catch an exception from UnregisterHook. A destroyed interceptor gives up its hook and its pending cleanup without calling the host, and the updated interceptor test counts those two as remaining. Any such leftover is a dangling pointer into the unloaded image.

The hooks layer now keeps a ledger of held and lost callbacks, exposed as hooks::callbacks_remaining(). So at the very end of the destructor, after every teardown, I check it. When it is zero I do nothing, so the library can still unload cleanly. Otherwise I send a message through host::Output and pin the module that contains a static anchor, using platform::pin_module_of. That wraps GetModuleHandleExW with the FROM_ADDRESS and PIN flags on Windows, and dladdr plus dlopen with RTLD_NOLOAD|RTLD_NODELETE elsewhere.

I prefer this to always pinning, because a clean shutdown should leave nothing to keep, and it lets reloads work. The check has to come last, after every teardown has updated the ledger. pin_module_of returns false if pinning fails; I ignore that, since there is nothing more to do. Tests should confirm that a clean teardown leaves the count unchanged and that destruction adds to it.